The sources use inconsistent formatting. Lambdas open their braces on the same line, the logical-not operator is written with a space after it ("! x"), brace initializers have a space before the brace, and trailing comments are aligned by hand. The code should follow one consistent, tool-enforced style across the project so that reviews only show real changes.

This file holds readSnapshotSettings9 and writePngSafely9. Both are written in the older hand style: the get and number lambdas open their bodies on the same line as the parameter list, and the checks on image.isValid(), out.openedOk() and png.writeImageToStream use "! " with a space after the operator. The rest of the project has drifted in other ways too, such as "rlimit saved {}", padded trailing comments, and long chained benchmark registrations. I want one formatter configuration applied everywhere, so the fix is to run it over every file rather than touch this file by hand. In this file that means the lambda braces go on their own lines and the space after "!" is dropped.

Behaviour must not change. Every edit is whitespace or brace placement, and the early returns and the control flow in writePngSafely9 stay the same. The existing tests, including the atoi-style settings rows and the test where the snapshot file is replaced only after a successful write, should still pass unchanged. They are only reformatted alongside this file.